Two statements in the Windows toolbar tests break the project's formatting rules. The initializer for the bitmap header packs its eleven fields onto two lines, and the `MAKELPARAM` point computation runs past the line-length limit. The formatter check probably flags this file. It should be brought into the project's formatting style, with no change to how the tests behave, so formatting checks pass cleanly.

In the test about clear picture parts showing the button background, the `BITMAPINFOHEADER` brace initializer puts `sizeof info.bmiHeader`, the width, the negated height, and the other values across two long lines. In the drop-down menu test, the `const LPARAM at = MAKELPARAM(...)` statement that finds the button's center sits on one line, and that line is probably over the column limit. I assume the project's formatter, probably clang-format, would rewrite both. I will apply the layout it wants instead of choosing one by hand.

For the initializer, the formatter spreads the elements one per line, aligned after the opening brace: the size, `toolbar::kBitmapWidth`, `-toolbar::kBitmapHeight`, 1, 32, `BI_RGB`, and five zeros. The values and their order must stay exactly the same, because the header fields are positional. For the `LPARAM`, it breaks after the `=` and indents the `MAKELPARAM` call on the next line. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing.